Several model test files each carry their own copy of the same `expect_ok` and `get` helpers. These work around g++ 12 being unable to compile a co_await inside gtest's macros. The copies can drift apart and add noise. The tests should share one definition so the workaround is documented and maintained in a single place.

This relations test file defines `expect_ok` and `get` in its anonymous namespace. `expect_ok` records a gtest failure carrying the error's text and returns the value, or a default `T` on failure. `get` awaits a `ModelQuery`'s `get()`. The relation-aggregates test has identical copies. Since both files already use the shared model test support, I'm moving the two templates into the support header inside `halvern::model::testing`, next to the fixtures, and having that header include gtest itself. A common base class would force the helpers onto every test that uses the support, so a plain namespace-level template is the better fit.

Here I only delete the local copies and keep the g++ 12 explanation with the shared version. Unqualified calls should still resolve, provided this test's namespace is nested in or uses `halvern::model::testing`. That needs checking, as does whether any other file defines a conflicting `get`. The existing tests compiling and passing unchanged is the check.